The comments in the software extended-precision code no longer match the code or the project's stated support. The addition path says the aligned significands sit at bits 126..63, but a 64-bit significand shifted left by 62 occupies bits 125..62. The division helper's comment still lists 32-bit processors as a reason for its design, though the software type now needs GCC or Clang with unsigned __int128. The subnormal note says "exponent 1" without saying which exponent. Readers checking the rounding and alignment logic need comments they can trust.

This is a comments-only correction. Behaviour stays the same, so I am checking each claim against the code beside it. In AddParts, `ma` and `mb` are the 64-bit significands cast to U128 and shifted left by 62. That puts them at bits 125..62, not 126..63. Bit 126 is left clear, which is the room the sum needs for its carry, and the comment should say so, because that headroom is the point of the shift. The following `exponent = pa.exponent - 62` agrees with a shift of 62.

For Divide128By64, the reasoning is still right: use only 64-bit operations, Knuth's algorithm D on 32-bit digits, and avoid a slow library routine for 128-bit division. One of the examples is wrong. The header now states that the type needs GCC or Clang and their unsigned __int128, which 64-bit processors and WebAssembly have, and MSVC is dropped. Naming 32-bit processors therefore describes targets the code does not claim to support. I restate the motive as avoiding a call where 128-bit division is a library routine rather than an instruction, with WebAssembly as the example. I leave the worked example about r unchanged.

In Unpack, a biased exponent of 0 gets the exponent `1 - kBias - 63`, the scale of biased exponent 1. The old "exponent 1" could be read as an unbiased exponent. I spell out "the value of biased exponent 1"; this also matches the header's new pseudo-denormal wording. No test changes follow, since only comments move. The existing Divide128By64 example and the pseudo-denormal handling probably deserve a glance to confirm tests still pin them.